When a second start of the player hands its command line to the running player, nothing comes back. The sender cannot learn whether the running player accepted the line or refused it, for example for an unknown option. It just ends, as if all went well. The running player should tell each sender what it made of the line, and the sender should be able to wait for that reply. Senders that hang up at once, such as older versions and scripts, must keep working. A newer sender talking to an older player must not hang.

Today the channel is one-way. handOver connects WriteOnly, writes the encoded message, waits until the bytes are written, disconnects and returns HandedOver. The player's onReadyRead runs the ChannelMessageReader until Complete, drops the socket and emits messageReceived. The app then reads a CommandRequest from those arguments and carries it out. A wrong line therefore never reaches the starting process, which already reports HandedOver. The protocol has to grow an answer on the same connection.

I'll reuse the existing encoding for the answer: header, version byte, zero-terminated UTF-8 strings, then an empty one. I'll factor out a plain encode() that encodeMessage calls after chopping one trailing quote, because an answer must not lose quotes. On the player side, a settable std::function answerer is called with the complete arguments. Its strings are written back, and then the connection closes. I call it before drop() and before the signal, because the receiver of messageReceived may close the channel. For the same reason, the answerer itself must not close it. The app installs an answerer built from commandLineAnswer(CommandRequest::read(...)). onChannelMessage then checks request.isWrong() first and refuses the whole line, logging it. Since it now reads the request once up front, the later branches reuse it.

Sender side: handOver takes an optional QStringList* answer. Without it, nothing changes except the comment. With it, the socket connects ReadWrite. After the write, a ChannelMessageReader bounded by MaxAnswerBytes, 64 KiB, reads under a QDeadlineTimer of timeoutMs. It stops when the reader leaves Reading, the socket leaves ConnectedState, or the deadline passes. An older player closes without answering, so the loop ends on the state and the answer stays empty. That is why I clear *answer up front. Failing to get an answer still counts as HandedOver, because the message has already gone. An empty argument list still disconnects straight away without waiting, which leaves the answer empty. The size cap guards the sender against a faulty reply.

The edge I care most about is a sender that aborts right after writing. The player must still deliver the message, must not emit readFailed for the unread answer, and must keep listening. answer() has to write and close without treating a write error as a read failure. The test should pin down two things. First, a waiting sender gets exactly the answerer's list for its own arguments, and the answerer sees the arguments unchanged. Second, the connection then reaches UnconnectedState. Beside that, an aborting sender's message arrives, the failure count stays zero, and isListening holds.